Several helpers, such as Fonts, are classes that only group static functions and constants. They cannot be instantiated in any useful way, and their declarations are padded with `public:` and `static`. They should become plain groupings of free functions, with the same names and call syntax, so the headers read more simply and say what these helpers really are.

Today Fonts is a class with a public section holding static install, defaultFont, canvasFont and pictureFont, plus a static constexpr PictureLinePitch of 11. It has no state and no instances, so the class form only adds noise. Callers write Fonts::pictureFont() and Fonts::PictureLinePitch, and a namespace keeps exactly that spelling. I am making the same move in RememberedFolder, UsageTips, SpecialChars, Drives, Desktop, WorkFiles and TextFile so that they stay consistent. I considered keeping the class and deleting its constructor, but a namespace says the same thing with less code.

PictureLinePitch becomes an inline constexpr int so that there is still one definition across translation units. The source file probably defines these as Fonts::install() and so on, and those definitions must drop `static`. Any file-local helpers there may also need a look, because a namespace has no private section. A full build and the existing tests are the real check: call sites should compile unchanged, and font metrics and the 11 px pitch must not shift.